When a script nests calls deeper than the script thread's stack holds, the host test only checks that a JScript run ends in some error. JScript should end with its own "too much recursion" error, just as VBScript ends with "Out of stack space". The test should hold JScript to that exact message.

The test DeepestNestingEndsInOutOfStackSpace runs each way the engines nest calls on the script thread's stack. For VBScript it compares the last error's description with "Out of stack space". For JScript it only asserts that the description is not empty. That passes for any error at all, so a crash-adjacent failure or an unrelated message would go unnoticed. Judging from the shared stack header and the sanitizer macro now being called ORLIX_SCRIPT_STACK_SANITIZED, the JScript engine probably now also guards against the stack running out. Its error text is the language's own "too much recursion".

So I'm tightening the else branch to compare BStr(description).toUtf8() with that exact string, keeping c.name in the failure output. I'm also updating the comment above the test to say JScript's error comes where the stack ends, since it has no cap of calls. The sanitizer build should still pass, because its larger frames only reach the stack's end sooner.